Files whose first bytes look like a bare audio stream are sometimes read as the wrong thing. An AAC file in ADTS frames is taken for MPEG audio, because the two frame headers begin alike. The MPEG audio reader then finds a few plausible frames scattered through the AAC bytes and returns a short burst of noise as the file's sound, when it should either read the file correctly or refuse it. Sniffed bare streams (MPEG audio of any layer, ADTS, AC-3, E-AC-3) should be read by their proper demuxer, and a reading that makes sense of only a small part of the file should be rejected.

Today the sniffer reports every MPEG audio or ADTS stream as "MPG3", since that is the default container of a frame header, and `demuxerFor` maps "MPG3" to FFmpeg's mp3 demuxer. `decodeWithSniffedType` forces that demuxer without question, and the `Demuxer` constructor only runs `probedFormat` when nothing was forced. So an ADTS file goes straight to the mp3 reader. Its parser hands on whatever it cannot frame, and the decoder refuses those bytes, but here and there it lands on bytes that pass as an MPEG frame. The result is a handful of decoded frames, and the check that fails on zero frames is satisfied.

The first part of the fix belongs in the sniffer. I am making the frame header carry the container it actually recognises: "adts" for ADTS, and "MPG1", "MPG2" or "MPG3" chosen by the layer. `demuxerFor` then maps the three MPEG layers to "mp3" and "adts" to "aac". That corrects the common case, but a sniff from the first bytes is still only a hint, because frame sync words overlap across formats.

So when a format is forced, I want FFmpeg's own probe, which reads further into the file, to get a say. It should overrule the sniff only when it is surer than a file name would be: its score must be above `AVPROBE_SCORE_EXTENSION`, and it must name a different format. A weak guess from the probe should not overturn a sniff that saw two consecutive frames. When the probe does overrule, I fail. The `ReaderFailure` is not decisive, so `decodeWithSniffedType` passes it on as an ordinary failure, and the general reader probably gets its turn. I could drop forcing altogether and always probe, but the sniff exists because it is more reliable for these streams than a probe that gives them a low score, so I keep it and only let a confident probe veto it.

The probe cannot catch everything, because the wrong demuxer can still decode a few stray frames. For bare streams, where the frames should fill the file, I am adding a `bareStream` flag to `Rules`. It is set for MPG1/2/3, adts, ac-3 and ec-3. The `Demuxer` counts the bytes of every packet the decoder accepted; a refused send does not count. After decoding, I compare that count with the file size minus the leading ID3 tag bytes from `state_.tagsEnd`, subtracting through `std::min` so the result cannot underflow. If fewer than half of those bytes were framed, the reading fails. Half leaves plenty of room for trailing tags or padding while still rejecting a scatter of lucky frames. A file that is nothing but tags has zero remaining bytes, so the ratio check passes trivially, but the existing zero-frames check still rejects it. The counting must happen only when `avcodec_send_packet` succeeds, so that unframed leftovers handed over by the parser are not counted.

Some things outside this file have to follow. The header comment on the sniffer needs to list the new container codes. `nameAdmitsGuess` also needs adjusting: a stream of a format in the extension table (MPEG audio, AC-3, FLAC frames, an MPEG program) that FFmpeg guesses only weakly, for instance a short clip starting mid-frame, should be accepted with no extension, or under generic names like .mod, .dat or .part.

Tests should pin down several cases. An ADTS file is read as AAC and not as MP3. Clips cut mid-frame from MP3, AC-3 and E-AC-3 still read, for about the expected duration within a frame's tolerance, as do FLAC frames with their header stripped and AC-3 program streams. Raw samples named .mod, .dat or .mp3.part are still refused as not audio.